Materials whose normal map is a single flat colour still have the instanced shaders ("Cel_Instanced" and "Default_Instanced") sample that map for every fragment. This is wasted texture work, since the result never varies. Such materials should render the same as now, but without reading the map, so that instanced drawing of these common materials is cheaper.

Today every material goes through its registered instanced program, and that program samples the normal map even when the map holds only one colour. Material::NormalTexel appears to already report that colour, so the value is known on the CPU and the sample is pure overhead. I don't want a runtime branch in the shader. Instead I'll compile a second build of "Cel_Instanced" and "Default_Instanced" that takes the colour as an input rather than reading the map. The renderer owns these builds in a vector of pairs keyed by the registered program's pointer; there are only two, so a linear lookup is fine. OneColourNormalBuild returns the build for a given program, or the program itself when it has none, so callers never need a null check.

LoadOneColourNormalBuilds has to run after LoadShaderPrograms, because the key pointers must already exist. It probably also belongs before LoadMaterials, in case materials pick their build at load time. I still need to check where the program choice is actually made.

The per-frame setup of camera, lights and tile highlight must now reach both builds. Otherwise flat-normal materials will show stale uniforms. That does not include the selection colours, which SetSelectionColours stores on the programs.

A test should check two things. A material with a one-colour normal map should look the same on either build. Programs without a build should get themselves back from the lookup.